The change recorder can only work out what a tag write would change before it happens. Renames and playlist writes have nothing similar, so they cannot be journalled ahead of time and cannot be undone reliably. Both need a planned-change snapshot, and tests should pin down when that snapshot is refused.

Today only plannedTagWrite exists. It returns what a tag write would change, or nothing when the file is missing or unreadable. The test checks it against the expected scenarios, then checks that it refuses a missing path and a folder. I am adding the same kind of helper for renames and for playlist writes. A rename records the folder, both names and the inode from lstat, so undo can tell it is still the same file. lstat is used so that a symlink is not followed. A playlist write records the old bytes, or no old content when stat fails with ENOENT. Anything else is refused: a non-regular file, an open or read error, or any other stat error. The file is opened with O_NONBLOCK so a FIFO cannot hang the read; the S_ISREG check should already rule that case out.

In the test, each of Renamed, PlaylistReplaced and PlaylistNew gets its own subfolder built with scenario(kind, folder). The planned result must equal the scenario's JournalRename or JournalPlaylist exactly, which pins the inode and the old-content-versus-none distinction. The refusal cases are a rename of a missing name, and a playlist "write" aimed at m_files, which is a directory and not a regular file.